The fuzz test fixture creates a temporary folder for its project directory and input.json, but never deletes it. Every run leaves a stray directory in the system temp area. The folder and everything in it should be removed when the fixture is torn down.

Right now FFixture's constructor fills a mkdtemp-style Template buffer and points UE::StandIn::SetProjectDir at it. It builds Path as Template plus "/input.json" and creates a saved asset through KivamotMappingTest::NewSavedAsset, which probably writes files under that project dir too. The fixture keeps the folder only as the TCHAR-converted strings it passes along, and it has no destructor. Nothing ever removes the directory. Repeated fuzz runs pile up temp folders full of inputs and saved assets.

I'll keep the folder as a plain std::string member, set from Template in the constructor, and add a destructor that calls std::filesystem::remove_all on it. That clears nested content such as the saved asset, where a plain remove or rmdir would fail on a non-empty directory. I'll use the std::error_code overload because a destructor must not throw. If cleanup fails, the test result shouldn't change. This needs the filesystem header. A quick check worth doing: after the fixture goes away, the temp folder no longer exists.